The item and backup command tests use their own harness, and it repeats the dispatcher setup that the general app test harness already provides: its own thread pool, its own state and its own send-and-wait code. The two copies have already drifted apart. For example, they handle a command name the dispatcher does not know in different ways. I want the command harness to run calls exactly as the app harness does, and to add only a vault file in a temporary folder. That way a fix to how tests drive the dispatcher is made once, and every test sees the same behaviour.

At the moment `CommandHarness` owns an `asio::thread_pool` of three threads and an `AppState`, and it joins the pool in its destructor. Its `send` builds a promise and a `Call`, wraps the pool and state in an `AppContext`, and calls `dispatch_command`. If that returns false, it records an `ADD_FAILURE` ("not dispatched") and fulfils the promise with a failure. Its `call` waits up to two minutes and reports a failure if no reply arrives. The app harness in `app_test_support.h` does the same job differently. When the dispatcher declines a name, it answers with `command_not_found_text`, the way the window's transport does. So the command tests and the dispatcher tests do not actually drive the same path.

The cause is plain duplication. My fix is to make `CommandHarness` hold a `Harness` and forward `send` and `call` to it. `state()` returns the harness's state, and `hold_database` spawns the mutex lock on the harness's pool. I prefer this to keeping a second context and only sharing a helper, because the pool and state then have one owner. The reply and timeout policy then lives in one place. I also do not want `CommandHarness` to inherit from `Harness`. Composition keeps its surface down to what the command tests use, and the vault-specific parts remain visibly its own. For this to work, `Harness` must expose its pool and state. I still need to check whether those accessors exist or have to be added.

Lifetime and ordering need care. The explicit destructor that joined the pool goes away, so the joining depends on `Harness`'s own teardown. `app_` is declared after `folder_` and `vault_path_`, so it is destroyed first. Pool work should therefore finish before the temporary folder is removed, which is the order I want. Copying was deleted by hand before. Now it depends on `Harness` not being copyable, and that is probably true given it owns a pool, but I should confirm it.

`install` is only used by `open_vault`, so I fold it in. `open_vault` takes the slot through `hold_database`, closes any database already there, and moves the new one in, just as vault opening does. I need to check that no test calls `install` directly; any that does will need a different route. One behaviour changes on purpose: an unknown command no longer adds a gtest failure inside the harness. It gets the transport's not-found reply instead, so a test that cares must check the reply.

The includes change as well. The command test support no longer needs the thread pool, app state, call or dispatcher headers directly, because it gets them through `app_test_support.h`. I also break the over-long `add_note` line to match the wider formatting pass in the neighbouring test files.

To verify, the existing item and backup command tests should pass without edits. The important one is the queuing helper, which holds the database, sends several calls, and expects none of them to be ready while the hold lasts. That checks that `hold_database` locks the same mutex, on the same pool, that the forwarded commands wait on. If the pool or state were ever split again, that test would catch it.